When the tool takes FASTQ input that is not a whole FASTQ file, it does not stop. If a file is cut off after the last record's bases, or holds a record in FASTA form, the run makes up quality values for that record and carries on, so lost data looks as if it had been read. A BAM file given a FASTQ name fails with a confusing error about a "record" named after the first line of its header. I want these runs refused with exit status 1. The message should name the file and the bad record or line, and the directory should be left untouched.

Today the FASTQ source hands whatever the reader returns to the record maker. A record cut after its bases comes back with an empty quality string, and so does a record written in FASTA form. The maker then fills in qualities, and the output looks complete. The reader's scanner also skips anything before the first '@' or '>' without comment. So a BAM file read as FASTQ turns into a series of damaged "records" named after whatever bytes happened to be there, and the user learns nothing about the real mistake.

Two checks fix this, and they belong in the FASTQ/FASTA group source, not in the tests. The first runs when the source is built. It opens the file through zlib, so gzipped and BGZF input are decompressed the same way the reader sees them. It skips white space while counting newlines, and refuses the file if the first other character cannot start a record. That is '@' for FASTQ, with '>' also allowed for FASTA. An empty file, and a file that cannot be opened, are let through, so the reader still reports those in its own words. The second check runs per record. A FASTQ entry that has bases but no qualities raises an "InputDataError" alarm naming the record and the quoted file path. I keep the "has bases" condition so that a record with no bases and no qualities is not refused. The source needs to hold on to the input path for that message, and the header comment of the opener should describe both alarms.

Other approaches seem worse. Padding with a default quality is exactly the behaviour that hides data loss. Sniffing magic bytes to spot BAM would catch only that one format. Checking the first non-blank character catches any file whose first non-blank character is not '@', and gives a line number the user can look up.

In the hostile-input tests, ExpectRefusals currently always names the output "out.bam". I add an output argument that defaults to "out.bam", so the existing cases keep their arguments. The new test passes "out.fastq", probably so that a FASTQ-to-FASTQ run is what gets refused and not some unrelated pairing of input and output kinds. The existing helper already checks three things: exit status 1, the FATAL message, and a byte-for-byte snapshot of the directory.

The new test builds its inputs from the fixture's BAM. It converts the BAM to FASTQ with samtools, splits the text into lines, edits them, and writes them back. The first case drops the last two lines, so the last record ends after its bases. The expected refusal names the first read of the fixture's last ZMW. The second case turns line 8, the third record's header, into a '>' line and deletes lines 10 and 11. The expected refusal names ThirdRecord. The third case copies the BAM itself to reads.fastq. It expects "Could not read … as FASTQ: line 1 does not begin a record with '@'", because the decompressed BAM does not start with '@'.